The report tool can compare two players (pair) and predict one game (predict), but it cannot produce a fantasy league over a chosen group of players. I want a `fantasy` report that takes players as `--players "A;B;C"`, accepts an optional `--seed` so runs can be repeated, and renders the same texts as the fantasy frame, in JSON or CSV, including its note about thin game records.

The views table lists progress, pair and predict. Each view declares the options it accepts besides `--format`, and a text view is backed by a function returning `ViewTexts`. A fantasy view probably already exists as `FantasyView` in `fantasy/League.h`. It takes a list of names and a random source, so the report only needs to parse the list and pass along the same `MakeRandom(options)` that pair and predict use. I split `--players` on semicolons and keep each name exactly as written, spaces included, so "O'Neil" survives. Empty pieces, such as those from ";;" or a trailing semicolon, are dropped, and the loop bound has to handle a string that ends on a separator. I register the view as a plain text view, with no JSON-only function like predict's. The usage comment in the header also gains the new line.

The test should check five things. The same seed gives the same output. A doubled semicolon still yields Hugo, Ivan and O'Neil, with Hugo and O'Neil each facing Ivan. The exact "Too few games" note names each player's missing side. The CSV header begins "Team A,Team B,A,B". A non-numeric seed should throw `std::runtime_error`, and it probably already does through `MakeRandom`.